When a text import or export fails during a batch run, the error written to the batch log can break across several lines if the database driver's message contains line breaks. Each failure should be reported on one line, so the log stays readable and line-oriented.

Right now both ImportTableText and ExportTableText build their error text by passing e.Number, e.Source and e.Description straight into ErrorReportLine. Driver messages often carry embedded "\r\n", "\r" or "\n", so one failure can spread over several log lines. That makes the batch log hard to read and harder to scan line by line. I'd rather not change ErrorReportLine itself, because other callers may depend on it as it is; that still needs a look. I also don't want to repeat the cleanup in both lambdas. So I'll put a single reportLine helper in the transfer_error namespace, next to the error constructors.

The helper replaces each line break with a blank, using a static QRegularExpression. CRLF is listed first in the alternation so that it becomes one space and not two. Then it delegates to ErrorReportLine. It works on a copy, so the error's Description is left untouched. Both fail lambdas call the helper. A test should give it a description with mixed CRLF, CR and LF breaks and check that the result has no line breaks and has one space for each break.